When a BindingContext is destroyed, every page it holds goes back to the shared PageSource one at a time, taking the lock once per page. Contexts with many pages pay a lot of lock traffic on teardown. Returning pages in bulk is wanted, with tests showing bulk return keeps the source consistent.

Right now the BindingContext destructor walks each PageList and calls PageSource::ReleasePage on every page. Each call is probably its own lock round. I want the source to accept an array of pages in one call, so a destructor can return many pages at the cost of one lock. In the destructor I'll gather pages into a fixed stack array of 64 and flush it whenever it fills. Stack space stays bounded this way, and nothing has to be allocated while tearing down an allocator. After the loops over the small and medium classes I do a final flush. That flush may carry zero pages, so the bulk call must handle a count of zero cleanly.

In the test, I'll replace the per-page release loop with a single bulk release and check that PagesOutstanding returns to its baseline. Then I'll reacquire the same number of pages. They must all be distinct, which catches a bulk path that links a page twice or drops one. RegionsCommitted must not grow, which shows the released pages really are reused. Finally I release them in bulk again and check the outstanding count once more.